The comments in the bitmap-file helper header of our test driver have grown wordy. Several restate what the declaration already says ("The colour at (x, y)", "Reads the file and…", "top-down, the file's size"), and two neighbouring functions, BitmapPixels and GrabScreen, each carry a separate comment that describes the same top-down COLORREF output. I want the header to read tersely, in step with the shortening going on in the driver's sources. Each comment should keep only what a caller cannot see from the signature. No declaration or behaviour should change.

The header declares BitmapFile with its Pixel method, the little-endian readers Read32 and Read16, ReadBitmapFile, DecodedSize, the folder helpers, ScreenBits, BitmapPixels, GrabScreen and DifferencesFromScreen. Most of their comments open by restating the name or the signature before they reach the useful part. The Pixel comment says it returns the colour at (x, y), which the signature already shows. What matters is that y counts from the top and how each bit depth maps to a COLORREF. The ReadBitmapFile comment says it reads the file, which the name covers. The list of header checks is the real content: BM, sizes that add up, BI_RGB, bottom-up rows, and a full colour table below 16 bits.

I will trim each comment down to that content and leave every declaration as it is. BitmapPixels and GrabScreen both return top-down COLORREFs, so one comment above the pair can state that once. It then needs a clause for each: every pixel of the bitmap, and an area of the screen in screen coordinates on any display, copied the way the program copies it. For DifferencesFromScreen, saying that `screen` is "as GrabScreen gives it" already implies top-down order and the file's size, so those words can go. DecodedSize reduces to the "WIDTH HEIGHT" format plus the note that ImageMagick is an independent decoder.

Because only comments change, there is no behaviour to test. The driver must still build and its existing checks must pass unchanged. The one risk is a shortened comment that stops telling the truth. ReadBitmapFile in the source now reports an unreadable file and a missing BM header as a single problem. "Checks every header field" still holds for that, but I will reread each trimmed comment against its implementation before I finish.